Computing row breaks for long lists of text is slower than it should be. Most entries are plain printable ASCII, yet every character goes through the full general-purpose checks before its width is even looked up, and this shows up when large lists are laid out. Row breaking for ASCII-heavy text needs to be cheaper, while every break position stays the same: hyphen and slash wrapping, newlines, the per-row length cap and clipping of overlong words.

Today `RowIndex::nextRowStart` walks the text one UTF-16 unit at a time. For each unit it checks for `\n`, then the `kMaxRowUnits` cap, then space or tab, then the general path, which gets an advance, compares `x + advance` against `width`, and falls back to `breakAfter` or `clusterBreak`. After that it tests whether a `-` or `/` between a letter or digit and a following letter can serve as a break point. For printable ASCII, meaning anything above space and below 0x7F, none of the special branches can apply, so I want a fast path at the top of the loop. It takes the advance from the table, runs the same overflow test (keeping `i > start` so every row gets at least one unit), records hyphen or slash breaks, and continues. I put a cheap `c <= u'/'` test in front of the hyphen check so most letters skip it. I am not trying to tune the general path itself, because the aim is to avoid it for the common case while leaving its behaviour alone.

The order of the checks matters. The length cap now has to run before the fast path, or ASCII runs could go past it. Before, `\n` was tested before the cap, so when the cap is hit exactly on a newline I still return `i + 1` instead of calling `clusterBreak`. Tests should confirm that break positions match the old code for "well-known", "and/or", "10-20" and "-5", for a newline sitting exactly at `kMaxRowUnits`, for an unbroken ASCII run longer than the cap, for a width narrower than one character, and for mixed ASCII and non-ASCII text.